The list view, month calendar, status bar, tab control and combo box each repeat the same plumbing around the native window they wrap. Each one forwards unhandled messages to its window procedure once a handle exists, lets that window paint, suppresses background erasing, and lets the window act on a mouse message before the control's own mouse events run. The copies have already drifted apart in small ways. I want that behaviour defined once and shared by every such control, with no visible change in painting, selection-before-mouse-event ordering, or how messages behave before the window exists.

Right now TCustomListView derives from TWinControl and carries its own DefaultHandler. When WindowHandle() is nonzero, that handler hands the message to ListViewWndProc; otherwise it falls back to TWinControl::DefaultHandler. The class also has a WMPaint that just calls DefaultHandler, a WMEraseBkgnd that sets Result to 1, and a WMMouse that calls DefaultHandler and then Inherited so that the selection changes before the mouse events see it. The calendar, status bar and tab control have near-identical copies. The calendar checks HandleAllocated() rather than WindowHandle(). The combo box's version also creates the window for item and selection messages once the box has a parent and is not being destroyed.

I'll move all of this into a TWrappedControl base that takes the window procedure in its constructor, plus an optional item-message table. The combo box passes ComboBoxItemMessages, which now needs GetCurSel and SetCurSel entries to replace its private IsItemMessage switch. The list view then just constructs TWrappedControl with ListViewWndProc. Its message map chains to TWrappedControl::ClassMessageMap and no longer lists WM_PAINT or WM_ERASEBKGND, so the base has to register those. The WMMouse entry stays in the map, and &TCustomListView::WMMouse should resolve to the inherited member, so the base's WMMouse must be accessible there. A virtual hook or a template mixin would also work, but a plain constructor argument fits the existing static message-map chaining best.

The list view's DestroyWnd and the handlers that remain (CNNotify, CNKeyDown, the font and colour changes) stay untouched. Tests should pin down three things for the list view: messages sent before the handle exists still reach TWinControl's default handling, WM_ERASEBKGND still returns 1, and a click has updated the selection by the time OnMouseDown fires.